From Python, a build returns its files as a dict of name to bytes, but nothing writes them to disk the way the command-line tool does. Python users want to write a run's files into a directory with the same behaviour, and have failures raise a proper OSError.

At present the only way to write a run's files is `RunOutcome::write_files`, a member function. It opens the directory through `textio::FileStore::directory` and writes each entry of `files`, returning false with errno set at the first failure. The Python module never holds a `RunOutcome`. `build` hands back a dict, so the Python side has only a mapping of names to bytes. I am turning the member into a free function, `write_run_files`, that takes the map and the path. That way the binding can call it with what pybind11 converts from a Python dict, and I don't have to rebuild a `RunOutcome`. Existing C++ callers of the member probably need updating to pass `outcome.files`.

The binding wraps this function. When it returns false, errno is still set, so `PyErr_SetFromErrnoWithFilename` with the directory produces an ordinary OSError subclass, such as FileNotFoundError, carrying the path. It then throws `error_already_set`.

Python bytes values convert to `std::string` intact, including embedded NULs, so I will keep the `std::map<std::string, std::string>` signature.

Tests should check three things. The files written from a build's dict must match byte for byte. A missing or unwritable directory must raise OSError with the directory in its filename. An empty dict should succeed.